A suite document cannot tell the views that show it that its contents changed. Each view holds a pointer to its document, but the document does not know which views display it. When one view edits the document, the other views keep showing stale contents. We want any view to be able to announce a change so that every other view of the same document refreshes. A view that is closed or moved to another document must stop receiving these notices. If the document is destroyed first, its views must not be left holding a dangling pointer.

Right now `CView::SetDocument` only stores the pointer, and both destructors are defaulted, so the link runs one way: from view to document. I want the document to hold a `std::vector<CView*>` of its views, kept up to date from the view side. `SetDocument` leaves the old document's list and joins the new one, and the view's destructor removes the view. The document's destructor then clears each view's pointer. I'm not making views register themselves by hand, because the relationship would drift. Keying it off `SetDocument` keeps one source of truth. `AddView` ignores null and ignores a view that is already in the list.

`UpdateAllViews` skips the sender and calls a new virtual `OnUpdate(pSender, lHint)`. That name clashes with the command-update `OnUpdate` in `CCmdTarget`, so I need a using-declaration to keep the overload reachable. A page may close while another view is updating, so I iterate over a copy of the list and re-check that each view is still registered before calling it. The destructor also iterates over a copy, because `SetDocument(nullptr)` erases from `m_views`.

The tests should cover three things. A notice reaches every view except the sender, with the hint intact. A view that is destroyed or moved to another document hears no further notices. Resetting the document nulls the views' document pointers.